Several GUI test suites share one main window and its global state: the evidence photograph panel, the displayed pair list, the 2D annotations and the sampler's chain evidence. Only the viewer-output suite puts these back when a test ends, and it does so with private code. The main-window suite changes the panel and leaves it changed, so later suites start from state they did not expect. Every suite that touches the panel should return it, and the lists behind it, to how it found them, and the tests should check that this worked.

The viewer-output fixture saves displayedPairs, annotationsA and mcmcSampler.chainEvidence, plus the tile index of each evidence box, in SetUp. In TearDown, restorePanel rebuilds a SampleEvidence whose bestAnnotation holds the saved tiles up to the first kPlaceholderTile, with rising bestError values. It fills annotationsA with kPlaceholderTile copies of Annotation2D(17), sets two default display pairs, forces currentFrame to 0, calls updateEvidencePhotos, and TearDown then puts the saved lists back. MainWindowTest has none of this, so whatever photographs its tests leave behind carry on into the next suite.

I'll move the logic into the shared support header, next to ensureMainWindow, as a snapshot struct that captures everything in its member initialisers and has a restore method. Both fixtures can then take one in SetUp and restore it in TearDown. The old code zeroed currentFrame and never set it back. restore will save the frame and put it back after the update, so frame restoration can stay with the playback snapshot the fixtures also use. restore leaves the check to the caller, which compares evidenceTilesShown() to the saved tiles. That way the EXPECT lands in the test that broke things and not in a helper. The break at the first placeholder depends on updates always leaving best tiles first and placeholders after. I'm assuming that order holds, and the comparison would fail if it stopped holding.

The header now needs <vector> and the sampler globals, evidence photos, evidence tiles and playback headers. In MainWindowTest, restore runs before displayedPairs is set back from savedPairs, so the fixture's own saved pairs still win. The tile equality check in both fixtures' TearDown confirms the round trip.